The adaptive samplers (ActiveSampling, TunablePSS, TunableSA, BayesianActiveSampling, TPE and BiTPE) still run as Python and need native versions. Their Python code does several things the native code must reproduce exactly. It unpacks tuples and raises the interpreter's own unpacking errors. It splits integer seeds the way NumPy's SeedSequence does, with NumPy's error for a negative seed. It calls into `np` only while that name is really NumPy. It skips a native shortcut when a subclass or instance has overridden a method. Results, seeds and error messages must stay identical to the Python behaviour.

The shared binding helpers today cover iterating an iterable (`for_each`), a deepcopy shortcut, and `own_method`. `own_method` tells me whether `obj.<name>` is the native bound method running a given body on that very object. That is not enough for the resamplers I am about to register. Their Python source does three things with no native counterpart: `a, b = something` unpacking, seeding NumPy generators from integers, and calling `np.*` functions. A native port that takes shortcuts there has to prove the shortcut is observably the same.

For unpacking I want the exact interpreter behaviour, because tests compare messages. So `unpack` gets an iterator and maps a TypeError to "cannot unpack non-iterable %s object". It raises "too many values to unpack (expected n)" as soon as it sees an extra item, and "not enough values to unpack (expected n, got m)" at the end. Stopping at the first extra item matches CPython, which does not drain the iterator. On 3.14 and later the interpreter adds ", got N" for exact lists, tuples and dicts, so I guard that branch with PY_VERSION_HEX and use PyObject_Length there. Other types keep the short message. I could simply call Python to do the unpacking, but that costs a round trip on every use.

For seeds, NumPy's SeedSequence turns an int into little-endian 32-bit words, with at least one word so that 0 becomes a single 0. `seed_entropy` returns false for non-ints so that NumPy keeps its own handling of those. Bools are ints, so they pass through this path as well. A negative int raises ValueError "expected non-negative integer". I take the fast path through PyLong_AsLongLongAndOverflow. When it overflows positive, I peel words off with PyNumber_And and PyNumber_Rshift rather than reaching into PyLong internals. Negative overflow is rejected like a small negative.

`is_module` compares the object against the sys.modules entry through PyImport_GetModule. It clears the error and returns false when the entry is missing. It drops the new reference before returning. That is how I decide that a module-level `np` has not been rebound before native code replaces an `np` call. I also add `runs_body` because `own_method` is too strict for class-level operations. Those are methods bound to the class, not the instance. I accept any PyMethod whose function is the native body, whatever it is bound to. This still refuses a subclass or instance override.

Beyond these helpers, the header declarations go in, and the samplers module registers ActiveSampling through BiTPE in order. The kernel core gains `values_at`, which must match `values` on `rows - center` bit for bit. Tests should pin down these cases:
- each unpack message, including the version-dependent "got" form;
- that the iterator is not consumed past n+1 items;
- seed words for 0, 2**32, 2**64+5 and True;
- the ValueError for -1 and for a huge negative;
- non-int seeds passing through to NumPy;
- a rebound `np` turning the native shortcut off;
- a subclass override of a classmethod-style operation disabling the fast path.